Today the tray icon is always drawn in the application palette's text colour. That colour describes windows, not the panel the tray sits on. On desktops where the panel is dark but the app palette is light, or the other way round, the note symbol can end up nearly invisible. Tray managers that publish a foreground colour for their icons are ignored.

The icon should use the tray's own foreground colour whenever the tray gives one. When it gives none, the icon should still stand out on either a light or a dark panel. It should also keep up when the tray's colour or the palette changes.

Right now MenuBarExtra builds its tray icon with the static menuBarIcon(). That function takes symbolShape(), which is the first theme symbol found or else the built-in note.svg. It recolours that shape with symbolIn using QGuiApplication's WindowText colour. symbolIn is a local helper that paints each of a fixed list of extents with SourceIn composition. The icon is set once in the constructor and again when ApplicationPaletteChange arrives. Nothing here reflects the tray itself, and that is the problem. The palette describes the app's windows, while the panel behind the tray can be any shade.

The workspace layer is getting a way to observe the tray's foreground. On X11 this means following the tray manager's _NET_SYSTEM_TRAY_COLORS. The extra registers for it with observeTrayForeground, which reports an optional Rgb. I store that value in trayForeground_ so the palette-change path can rebuild the icon with the same choice. In the destructor I clear the observer, as is already done for observeActivations, so no callback fires on a half-destroyed object. The QSystemTrayIcon is then created without an icon, and the observer callback sets it. I am assuming the workspace reports the current value when observation starts, possibly as nullopt. That needs a look in each platform implementation, because an icon-less tray icon would be a visible regression.

When the tray gives no colour, nothing tells me how light the panel is. Switching to some fixed colour would fail on half the panels. Instead I keep the palette's text colour and ring the shape with contrastingColour(text). That way the symbol reads on light and dark backgrounds alike.

This means symbolIn has to grow an optional outline colour. It also has to be shared, because NoteView now recolours its header symbols through it as well. So it moves out of this file's anonymous namespace into the shared Contrast module, and the QPainter include and the extent list leave with it. The new trayIconIn(optional) replaces menuBarIcon. It can be a free function, since it needs only the colour it is given and both the observer and eventFilter can call it. It is not public API, so the header declaration goes.

Edge cases. A palette change while the tray supplies a colour rebuilds the icon, but the tray's colour still wins, which is what I want. A tray manager that disappears or stops publishing colours should report nullopt and bring back the outlined fallback. An outlined icon no longer has a single opaque colour. So the old test, which asserted that the only opaque pixels were the palette's WindowText, no longer holds, and I drop it.

Tests should pin down three things. First, with a fake workspace reporting a colour, the tray icon's opaque pixels are exactly that colour. Second, with nullopt, the icon contains the text colour and its contrasting ring. Third, a palette change while a tray colour is set leaves the icon in the tray's colour. The fake workspace in the test services will need an observeTrayForeground that records the callback, so the tests can drive it.